Copying records between tables (export, import, and the table-rebuilding routines) is slower than it should be. For every record, each field is judged again to see whether its bytes may be moved directly. Fields that lie next to each other in both tables are still moved one at a time. That per-record cost is paid on every table copied. I want the copy loops to do that work once per copy, and the written files must stay byte-for-byte identical to the copy through values. This includes tables whose fields come in a different order or at a different width.

Today putFields takes the list of (here, there) pairs and handles each pair on every record. It checks the ranges, compares type, length and decimals, and checks the null and var bits. Then it either memcpys the field after requireWritable or falls back to put(here, from.get(there)). None of the type and layout decisions depend on the record, yet exportTo, importFrom, copyRecords, DODAJ_POLE and ZMIEN_DL_POLA all repeat them inside their loops. formattedNumber is in the same hot path and branches on every digit, so I am also making that scan branch-free while keeping its meaning: digits only, at most 15 of them, and no negative zero.

My plan is to build a plan once per copy and then execute it per record. The plan records which pairs match well enough to move as bytes. Character fields always qualify, and the other types qualify only when their bytes read back as written. Adjacent byte fields whose offsets are contiguous on both sides are merged into runs, so a clean record copies each run with one memcpy. I must not merge runs when source and target are the same area, because the bytes could overlap themselves. The plan stores the source area, and putFields raises if it gets a different one. The old pair-based putFields stays and just plans, then executes. The writability check happens once per record, and is repeated per field only while the answer is no, so every refused field still raises as put() does.

The existing test proves that moved copies equal copies through values for same-order tables. I am adding a shuffled target: the same fields in another order, with NAZWA widened to 10. That breaks adjacency, and the wider field has to go through its value. The shuffled import must contain every record and be identical with byte moving on and off.